When the metrics endpoint cannot be started, for example because its port is taken, the station exits with an error, so nothing gets monitored at all. The station should instead warn about the metrics failure and keep running, since monitoring matters more than its metrics.

Today main sets up the window and, if a metrics port other than 0 was given, calls window.StartMetrics with the address and port. When that fails it prints metricsError to stderr and returns 2 before the signal watcher is created or the event loop starts. One failed bind therefore takes down the whole station. Metrics are a side channel, so losing them should not cost us monitoring. I keep the same condition but drop the early return, and print a warning instead of the bare error. The warning goes through QCoreApplication::translate in the "CommandLine" context and wraps metricsError as "Warning: %1; the station runs without them." That makes it clear startup goes on without metrics.

Port 0 still means metrics are off and prints nothing. Because execution now falls through to the UnixSignalWatcher setup, the rest of startup runs as normal. The new string needs adding to the translation files. Any documentation or scripts that relied on exit code 2 probably need a look. A test should occupy the metrics port first, then start the station. It should confirm the warning appears on stderr and that the station keeps running rather than exiting.